Local meal-plan lists on a phone do not belong to anyone. When a user signs in, the lists that are already on the phone get taken over. They might be Bob's lists or lists typed while nobody was signed in. They can be uploaded as this user's backup before the real backup has been checked. Because fresh local files carry a newer timestamp, they can even bury an older but genuine backup.

Signing in should never hand one user another user's lists. Nothing should be uploaded for a user new to the phone until their backup has been checked. Rows typed while signed out should join the user's restored lists rather than be lost or overwrite them. Callers also need a way to know when an upload has reached the backend.

Today `uploadBackup` takes only a snapshot. It returns silently when there is no uid, when the internal timestamp is zero, or when the internal timestamp is below the db timestamp. Otherwise it reads the remote timestamp. If the read fails, the user changed, or the remote timestamp is newer, it gives up. If not, it calls `writeBackup`. Nothing tells the caller when any of this is over. `onBackupTimestampChanged` fetches the backup only when `internalTimestamp < dbTimestamp`. So a phone whose local files were saved recently, perhaps by someone else or while signed out, looks newer than the user's old backup. It never restores that backup and soon uploads the foreign lists over it. `fetchBackup` also just returns when the backup is missing or malformed, and the store keeps whatever lists it had.

The root cause is that the store has no notion of who owns its local lists. On the store side I am adding an owner setting and a flag for a user new to this phone who is awaiting a first backup check. Such a user stays at timestamp 0, and their saves stay local and are not scheduled for backup. This file has to give that flag an answer in every branch, or the user is stuck with nothing uploaded. The branches are these. If the watcher sees a newer remote timestamp, `fetchBackup` restores it. If the watcher sees no newer backup while the flag is still set, the local lists get adopted. If the fetch finds no backup, or a malformed one, they get adopted as well. I am putting this behind a small `adoptLocalLists(uid)` helper. It rechecks that the live store still belongs to that uid and is still awaiting the check, because the answer can arrive after a sign-out or a second sign-in. The restore path hands its lists to `takeOverRestoredLists` instead of `takeOverLists`, so the store can append rows typed while signed out onto the user's restored lists.

After a merge or adoption, the store wants to save and upload. The held save flow probably needs to know when the upload has landed, and tests need that as well. So `uploadBackup` takes an optional `written` callback. I wrap it once in a `finish` lambda that tolerates an empty function. Every early return calls `finish`: the guard, the read error, the signed-out or newer-backup case. That means callers are never left hanging. I also merge the two early returns after the read into one condition, since they do the same thing now.

The success path is the awkward one. `writeBackup` fires several writes and has no completion of its own. I could thread completions through every write, but that touches the whole write path. Instead I rely on the backend answering requests in order. After `writeBackup`, I issue a second `readOnce` of the same timestamp path and call `finish` when it is answered, whatever the result. By then the writes before it have been answered too. I note that assumption in a comment. I also hoist the timestamp path into a local so both reads use the same one.

Separately, I am pulling the watcher teardown out of `watchBackupTimestamp` into `stopWatching`. The store's user change ends the previous user's watchers at once, and that teardown should be callable without starting a new watch.

Tests should pin down several things. Rows saved while signed out merge after the user's restored rows, and the merged lists become the new backup with a later timestamp. When another user's lists are on the phone, nothing is written to the database before the check. A user without a backup then starts from the defaults, not from the previous user's lists, and the owner key ends up as that user. Lists saved while signed out stay with a new user who has no backup. And the `written` callback fires on every branch, including after a real write.